If a queued command throws while the gate is working through its waiting commands, the gate stays marked as resuming. Every later Resume then returns at once, so nothing queued ever runs again. The gate must recover after any exit from that loop.

Today Resume sets resuming_ to true, drains waiting_ in a while loop that calls Run on each command, and only afterwards sets resuming_ back to false. After that it clears the gate if hooks_.leaving() holds, then updates the waiting note. The early return on resuming_ guards against re-entry, but the reset sits on the normal path only. If Run throws, or the loop is left any way other than falling out of it, the flag stays set and the gate is dead from then on.

I'll move the loop into its own RunWhatWaits method, declared next to Run in the class. Resume then calls it inside a scope that holds a small guard whose destructor clears resuming_. I prefer this to a try/catch that resets and rethrows, because it covers every way out of the loop. It also keeps the order as it is: the flag clears before the leaving check and the note update. Re-entry while the loop is running still returns early. On an exception only the flag is restored, and the trailing cleanup is skipped.

A test should make a queued command throw and catch the exception. It should then call Resume again and check that the next waiting command runs.